Replacing a file does not reliably survive a crash or power loss. Depending on the file system and its mount options, the target can end up empty or half-written. On FAT the new name can point at the wrong size. A write the disk refuses can also go unreported. The old file or the complete new one must always remain, and any failure must be reported while the old file is still whole.

Today Commit skips the sync before the rename whenever the caller passes renameOrdersData. The caller sets that flag when the target exists and RenameOrdersDataOn says a rename on the device keeps the data in order. That guess depends on file system options it cannot see. Commit also closes the descriptor before renaming, so a writeback error that surfaces later is lost. I will make Commit always call fdatasync before the rename. That puts the data, size and allocation on disk before any name points at them, and a refused write fails while the old file is intact. I will keep the descriptor open across the rename and call fdatasync again before closing. On FAT the folder entry holds the size and first cluster, which only the file's own writeback fills in, and a folder sync does not do that. On other file systems the second sync has nothing to write.

The flag goes away, along with the header comment and the include of rename_order in the caller. The caller now notes the folder before Commit, because a rename that succeeded and then failed to sync still changed the folder. Whether the rename_order helper is still used elsewhere needs a look. Tests should check that a failing fdatasync before the rename leaves the old target untouched and stores the error, and that the folder stays noted even when Commit fails.